Database problems are invisible today. When the data module cannot open or read its database, the message only goes to the debug log, so users never see it. Opening a file that is not a database gives a raw SQLite error that says nothing about the cause. The data module also has no standard database location, so every caller has to supply the path itself.

Errors should reach the user as a visible message, and opening a non-database file should give a clear error. The data module should default to a fixed database file inside the program's data folder.

Right now TDM::Report sends its text to ShowDataMessage, which only calls qWarning. A failure on the first real read in ConectaDatosSqlite therefore ends up in the log and nowhere else. That read is the COUNT of user tables in sqlite_master, the first point where a file that is not a database fails. Any error from it leaves TKXStatement as a bare EKxError carrying no context. I'll route Report through Prompts().ShowError so the message shows up wherever prompts are shown, and drop ShowDataMessage, since nothing else needs it. Around the table count I'll catch EKxError and throw a new one: "The file cannot be read as a database: " followed by sqlite3_errmsg(db). That way the user learns what went wrong and the SQLite detail is kept.

For the default location I'm adding DefaultDatabaseFile, which returns DataFolder(DataData) plus "/zantor_data.db". The header declares it and uses it as TDM's default constructor argument. It throws EKxError when there is no data root, so main has to catch that around EnsureDataFolders and building the TDM, and run without data if it fails. A test should point TDM at a non-database file and check that the rethrown message starts with the new prefix. A second test should check the default path when a data root exists.